The headless board simulator runs a level under its rules, but it gives no way to play with bonuses or boosters. A run cannot set the player's bonus stock or armed boosters from the command line. The bonus rules' state never shows up, and their commands are refused as unknown. Scripted runs need all of this to exercise and check bonus behaviour.

Right now BoardSim::start builds LevelRules and then BonusRules over the same output stream. Nothing ever seeds the bonus rules with a stock or booster flags, so they always start from whatever defaults they have. The "rules" command prints only the level rules' state. Any command the simulator itself does not know falls straight through to "unknown or malformed command". My plan is for main to parse the new options and hand them over through setBonusStock and setBoosters before start. The sim keeps them as optionals, so "not given" stays distinct from "all zeros". Right after the BonusRules are constructed, start applies each one only if it is set. The "rules" command also prints the bonus rules' state.

For commands, the final branch asks bonusRules->execute(command, in) before the error. That puts the bonus command set with BonusRules instead of duplicating a parser here. This branch only runs when the built-in commands did not match, so a bonus command sharing a built-in's name would never reach it. That needs a look. I'm also assuming execute returns false without printing anything when it doesn't handle a command, so the usual error still appears; that needs checking too. Tests should cover three things: a stock and booster set from the command line shows up in the "rules" output; a bonus command is accepted; an unknown word still errors.